Searching an NTFS volume for deleted files means walking its whole $MFT today: the scanner reads every record, in use or not. On a large volume that means reading a great deal of data to find what is often a few deleted entries. I want a way to ask the scan, through ntfs_scan_use_bitmap, for only what a deleted-file search needs: the records $MFT's own bitmap marks free, plus the directories in use that give them their paths. Results must stay correct. When the volume or its bitmap cannot be trusted, the scan should quietly give the full walk's answers.

Today ntfs_scanner_c::next reads $MFT front to back in chunks of scan_chunk_bytes. It answers every record that starts with 'F', passes fixups and parsing, is a base record and has a name. Nothing distinguishes live records from free ones before reading. $MFT carries its own $BITMAP with one bit per record, and a deleted file's record has its bit clear. Reading only the clear bits skips most of a busy volume. Those deleted records name parent directories that are still in use, so those directories, and their parents up to the root, are needed too, or no path can be built.

First the volume has to find that bitmap. In open_with I parse record 0, and the $BITMAP may be resident there, non-resident there, or moved to extension records named by the attribute list, just as $DATA can be. So the list entries gathered for $DATA have to outlive that block and be handed on. The size and initialised size come from the piece whose lowest_vcn is 0. Reading it is where trust comes in. A bitmap I cannot read whole is refused. So is one whose first twelve bits, the system files, are not all set. A volume marked dirty in $Volume is also not used, and one whose flags cannot be read counts as dirty. Bytes past the initialised size are zeros, which reads as free. Records past the bitmap's reach therefore get read anyway, and *covered tells the scanner how far the bitmap actually speaks.

In the scanner I keep the full walk as the default and add a mode for free records. Each free record is read through a chunk that reaches on to nearby free records. I accept up to free_gap_records used records in between, because one read costs about as much as copying a few records. The chunk never grows past the usual size. Every answered free record queues its parent, once, through an answered bitmap. Only parents the bitmap marks in use are queued. After the free pass comes the parent phase, which reads each queued record singly and answers it only if it is a directory. Its own parent is queued in turn, so the chain climbs to the root. Each record is queued at most once, so the queue is bounded by the record count.

The risky case is a bitmap that is wrong. If a record below covered_ is marked free but parses as in use, the bitmap is lying. I then drop to the whole walk from record 0 and skip records already answered so nothing repeats. Queued parents were never answered, so I clear their bits first. I reset total_ and the chunk window so progress and reads start fresh. I chose this over trying to patch around single bad bits because one contradiction says nothing about the other bits.

While here, judge_data calls load_stream and so loads a record it already holds. I split the part after loading into stream_of so the loaded bytes and parse are reused.

Tests should run an image both ways and check that every deleted record and every parent up the chain appears. They should check that clearing an in-use record's bit in the bitmap triggers the fallback with no duplicates. A dirty volume or a damaged bitmap should make ntfs_scan_use_bitmap answer 0. A fragmented $MFT should still scan correctly.